The floor editor cannot bring a whole floor in from elsewhere as one step. Users want to paste a floor copied from another file or editor window into a slot, and to take a differing slot from the file they are comparing with. Either action should undo and redo as a single step.

The document already makes whole-slot edits such as copySlot and swapSlots. Each one copies FSet into a new TFloorSet, edits the copy, and hands it to ReplaceSlots along with an undo label. So a paste and a take-from-compared should follow that same shape, each with its own label text, "Paste Floor (slot N)" and "Take From Compared (slot N)". Both call endStroke first so an open paint stroke closes before the replacement. Both reject a slot outside 0..SlotCount-1. A pasted floor may have been drawn in another palette, so the caller passes a TFloorColours choice. The compared slot comes from a file opened with the same palette, so it goes in exactly, with Keep, as FPalette for both sides.

I'm routing both through one PlaceWholeFloor helper rather than writing pixels, trailer and flag separately. That way each action stays one undo step. The header needs FloorExchange.h for TWholeFloor, TFloorColours and TSlotRecord. Tests should check that the take brings in pixels, trailer and flag, that a single undo restores the slot, and that a bad slot returns false.